The test fixture that builds a scratch copy of the program directory does the copying by hand. It copies the top-level non-executable files except options.dat, plus the help pages. Other tests and possibly the program need the same "copy what ships beside the program" step. Each of them should get the same contents, with no settings file and no data left by an earlier run. This setup logic should live in one shared place instead of inline in this fixture.

Right now SetUp makes programDir, walks QB_PROGRAM_DIR, and copies every file that isn't executable and isn't options.dat (case-insensitive). It then makes a help subdirectory and copies its pages. The filtering rules live only here, so any other fixture that needs a pristine program directory would repeat them and could drift. For example, one might forget to skip options.dat or leave out help. I'll move this into a shared helper, CopyShippedProgramDir(source, target), declared in program_copy.h. It returns a bool so the fixture can ASSERT_TRUE on it. That keeps the failure behaviour roughly as strict as the per-file asserts, just less granular.

The helper has to create the target itself, since the mkpath calls go away from the fixture. Its contract is "template tables, captions, help pages; never a settings file or data a run left there". So it must keep excluding options.dat and executables. It should probably also skip anything else a run leaves behind, such as a DATA directory, if the built directory has one. The existing check that data.dbf exists afterwards stays and still guards the copy. Other fixtures doing similar copying deserve a look so they can switch to the helper.